Clearing the logs of every employee runs straight through with no sign of progress and no way to stop it. On a large staff, a manager who started it by mistake, or with the wrong ending date, has to wait it out. The run should show a progress window that names each employee in turn, Manager first, and offer Cancel. Cancel should stop once the employee under way is finished. Logs already cleared stay cleared and the rest are left untouched. An information box titled "Clear" should then say how far the run got, for example "Clearing was stopped after 2 of 3 employees."

Right now the all-employees clear is one loop. The manager answers Yes to clearing everyone and types an ending date. Every employee's log is then emptied up to that date, and the tab goes back to showing "Manager". `allEmployees` checks only that Ann's and Bob's logs end up empty and that the list and record source are right. Nothing reports progress, and the manager has no way to stop a run once it starts.

I want the loop to drive a progress window and check for cancellation between employees, not in the middle of one. Each employee's clearing is its own unit, so stopping between them leaves every log either fully cleared up to the date or untouched. Rolling back everything already done on cancel would be more surprising than useful: the manager asked for those deletions. A silent stop would leave the manager unsure what happened, so the run ends with an information box in the "Clear" caption giving the count reached and the total. The order has to be fixed and known, Manager first and then the employees, because the count in the box only means something if the manager can tell who was reached.

The test double for dialogs needs to record each progress window shown, with its list of names. It also needs a way to press Cancel after a given number of steps. In `allEmployees` I pin down that exactly one progress window appears and that it lists Manager, Ann and Bob in that order. The new `cancelledRun` cancels after two steps. Ann's log must then be empty and Bob's two entries untouched. There must be three dialogs: the Yes question, the date input and the closing box, with the box's exact text and icon. The tab must still come back to "Manager".

In `nothingCleared`, the "two-digit year" row probably no longer stands for an unreadable date. The date reading is being made to accept what the windows themselves show in the system's formats, and such formats can carry a short year. So I replace it with a date that cannot exist in any format, 2/30/2026. The expected message stays "is not a date … Nothing was done." under "Clear", and the tab stays on "Manager". That keeps the "all" path covered for a truly bad date. I should check that the parser rejects day overflow rather than rolling it over into March.